While recording in fusion mode, 4K video encoding can take every CPU core, so the event path falls behind. Missed events cannot be recovered, while video frames can be thinned. Recording should give the event stream precedence over the picture encoder. Stopping a recording should also close the event recording first, so events are not lost while the video finishes.

Today FusionFrameRecorder::writerLoop runs the DataToVideoConverter at normal priority. The encoder can spawn threads on every core, so at 4K it competes equally with the thread that drains events. Events that are not taken in time are gone for good. Pictures are different: the recorder already thins them when the encoder falls behind. So I want the writer thread to yield to the event path. Linux keeps the nice value per thread, so calling setpriority with PRIO_PROCESS and gettid() at the top of writerLoop lowers only the writer. It does this before the converter is built, so the encoder's own threads inherit the nicer value. I use a named niceness of 10 and do not touch the whole process.

If setpriority fails, I log at debug level and keep recording, because this is a preference, not a requirement. The new headers are sys/resource.h and unistd.h. gettid needs a recent enough glibc, which is worth checking.

On the caller side, runRecord should stop the event recording before the video finishes, and read eventsAtStop between the two stops. A test should check that the writer's nice value comes out lowered and that recording still works when setpriority fails.